The simulated desktop records its own events in the call log under bare "@" names such as "@screen_read", "@mouse", "@timer" and "@hook_removed". These names are terse, and "@hook_removed" does not say why the hook went away. The events should get names that mark them as the desktop's own and say what happened. Tests and benchmarks that count or match them should use the new names.

Today the fake desktop logs its own happenings next to the real API calls, under "@"-prefixed names. Tests count them through desktop_call_count("@screen_read") or compare the logged text, as in "@mouse(0x200, 5, 6)". The names are being replaced. Screen reads become "desktop:screen_read", mouse delivery becomes "desktop:mouse_to_hooks", timer callbacks become "desktop:timer_proc_call", and hook removal becomes "desktop:hook_timed_out". The new hook name says the hook was dropped because it kept input waiting too long. The old one did not say why. I keep the API entries such as "GetPixel" and "SetWindowsHookExA" as they are, so the prefix is what sets the desktop's own events apart from real calls.

A count against a name that is never logged just returns 0, so a missed rename passes quietly wherever 0 is the expected count. That is the case in the magnifier test that expects no screen reads. In this file I update both screen-read counts: the block test that expects none, and the catcher rows that expect row.reads. The desktop tests, eyedropper tests and benchmarks change the same way. I should also search the whole project for any remaining "@" name, because a leftover would not fail loudly.